The LV2 URI lives only inside the LV2 module's namespace, separate from the plugin's other identity data. The Ardour host test, the LV2 host tests and the metadata generator each reach into that module for it. The URI should be defined once alongside the rest of the identity, so every consumer reads the same value.

Right now `quadecho::lv2::kUri` is a constexpr string in the LV2 ports header. The metadata generator uses it for the manifest, the presets and the plugin description. The Ardour host test builds its "LV2:" plugin name from it, and the LV2 host tests pass it to lv2info and lv2apply. The generator also pulls vendor and effect naming from `base/Vendor.h` and `effect/Identity.h`, and it works out minor and micro versions by shifting and masking `kVendorVersion`. Identity is therefore spread over several places. I am moving the URI into `core/Identity.h` as `quadecho::kLv2Uri`. The ports header then includes that instead of defining its own copy. The generator's version fields come from `kVersion.minor` and `kVersion.patch`.

Keeping an alias in `lv2` is tempting, but it preserves two names for one released URI. The string must not change, because hosts store it in sessions. A test should pin this down: lv2info must find the plugin under `kLv2Uri`, and lv2apply's output must still match the tool's. Ardour should still render the LV2 format identically whenever `QUADECHO_LV2_PATH` is set.